The editor's displays draw the resonator's response from the processor, but nothing pins down that what they read is the response the audio chain actually plays. That includes the right sample rate after every prepareToPlay, and a stable object whose address does not move for the processor's life. A test should hold the processor to that, so the displays cannot silently drift from the sound.

The processor's header now documents an editor-facing surface. Part of it is `resonator`, which the message thread reads only through its const `magnitudeAt`. Its rate is set by prepareToPlay, and its address never changes. That is a promise about lifetime and state, and nothing in the processor-shell tests checks it yet. Before any prepare the default rate is probably 48000, so I want that stated too, since a display may paint before the host prepares.

I'll add a test in the ProcessorShell group. It takes the address of `processor.resonator` once, then prepares at 44100 and at 96000. After each prepare it checks that the address is unchanged and that `getSampleRate()` matches the new rate. To show the response really is the chain's, it compares `magnitudeAt` at a few frequencies with a fresh `qv::Resonator` prepared the same way, using one fixed set of params. Exact equality is fine here because both run the same code on the same inputs. Checking two rates catches a resonator that was prepared only once.